Every run today has to go through one of the exact tests, and each one walks a Markov chain per locus, which is slow on a genome scan. Users want a way, from the command line and from R, to skip the exact test and get only the chi-square and the F-statistics, for a quick first look.

ExactTest has three values (Genic, GenicG, Genotypic), and testName picks among them with a nested conditional that falls through to "genotypic". I add a fourth value, None, and call it "none". A conditional chain would quietly turn any new value into "genotypic", so I write testName as a switch over every case. That way the compiler warns when a value is left unhandled, and "none" comes back after the switch. Places that choose between Pearson's chi-square and G probably test for Genic today. With no exact test, the chi-square should stand beside the results, so I put that choice in one helper, besideChiSquare, which is true for Genic and None.

In analyse, I skip DO_FISHER when the test is None. I set FISHERPPERLOCUS to 1 for tested loci and -1 for the others, so the totals still add up. The progress meter should count only the pair loci, or not start at all. The F-statistics pass runs either way. Other switches on ExactTest, such as the option parser and R bindings, still need a look. Tests should pin "none" round-tripping through testName, and show that a None run gives chi-square and F-statistics with no exact P reported.